The uninstaller decides what to delete only from the log's patterns. A line such as "*.*" sweeps up the user's own files and other programs' files in installed folders. An empty folder the system keeps, such as a program group named StartUp, can be deleted. When anything fails, the entry and log are removed anyway, so a second attempt finds nothing to work from. Another product whose log shares the folder loses the uninstaller it needs.

When an install record sits beside the log, exactly what it names should go, and nothing else. Silent runs should not start the program first.

Today `RemoveInstallation` calls `RemoveFiles`, `RemoveUninstaller`, `RemoveShortcuts`, `RemoveEntry`, `RemoveFolders` and `RemoveLogAndSelf` one after another, whatever happened along the way. Everything is driven by the log's lines and the candidate folders they produce. `RemoveFolder` tries any candidate and counts an empty folder as fair game. `RemoveUninstaller` deletes `folders.o` plus the uninstaller name unless it is the running copy. `StartProgramFirst` always launches the program with "-u". None of this can tell a file the install wrote from one the user added afterwards under the same pattern.

Installers of this version leave a record next to the log, with the log's name and `kRecordExtension`. It lists entries, folders, files with size and time, backups and shortcuts. I'll read it with `ReadWholeFile` and `ParseInstallRecord`. If it parses, the run works from it. If it is missing (file or path not found), the old log-driven path stays as it is, so older installs still uninstall. If it exists but won't parse, or can't be read for another reason, I stop before removing anything and report an error. Guessing from the log while a record says otherwise would undo the point.

With a record, every file, shortcut and folder item first passes `RecordItemRefusal`, and a refusal is an error line. A recorded file is deleted only if its current size and time still match; otherwise it is kept, since the user changed it. A file already gone is simply skipped. The running uninstaller is skipped until the end, and so is an uninstaller other logs still need. A deleted .HLP also takes its .gid and .FTS companions, which the help viewer creates later and the record can't name. Folders go deepest first through `FoldersDeepestFirst`. `RemoveFolder` now returns whether the folder is gone and refuses anything `IsKeptFolder` matches, in both modes. `AddKeptFolders` fills the startup, desktop, start menu, program files and common files paths that check relies on.

Failure handling is the main behavioural change. Anything that fails to delete is collected into a "left" record. If the run ends with errors, the entry, log and record stay. The record is rewritten with what's left plus the original entries, so a second run finds exactly the remainder and can still remove the uninstall entry. `RemoveEntry` and `RemoveLogAndSelf` run only when the error count is zero.

Sharing the log folder needs care. `OtherLogsIn` looks for another file with the log extension besides ours. If one exists, the uninstaller and the folder stay: the run neither deletes the uninstaller nor schedules itself for removal at restart. When the log goes, folders the install made on the way to it may still be pending. If the run isn't self-installed I remove them now. If it is, and the log folder holds only the running program, I schedule them for removal at restart. `silent` is passed down so `StartProgramFirst` does nothing in a silent run.

Tests should pin down several cases. With a record, exactly the recorded files go and the vendor chain is removed. Files matched by "*.*" but never recorded stay, and so does a folder still holding a user file. A StartUp group stays even when recorded and empty. A damaged record removes nothing. A partial failure keeps the entry and log and leaves a rewritten record. `CanonicalPath` should collapse every spelling of a path, so kept folders are recognised however they're written.